The two one-unknown stages of the bending design, the steel-limit stage and the concrete-limit stage, each carry their own copy of the same work: evaluate the Newton trial points, store the residuals, record the edge strains of the base trial, and, once the search settles, size the tension steel alone. The copies already differ in where and how they record the edge strains, so they can drift apart without anyone noticing. I want both stages to share that logic, so that a fix in one reaches the other, with every result left exactly as it is today.

Each stage runs its own Newton loop on a NewtonWorkspace with one unknown. On every iteration it calls newton_trial_points(1), then loops over two trials, calls evaluate_block with a top and bottom strain, and writes the residual into nw.residual[j][0]. The variable last ends up holding the block of the second trial. The two stages differ only in how one unknown becomes a strain plane. In steel_limit_stage the unknown is the concrete edge strain, and the bottom comes from bottom_for_steel_limit. In concrete_limit_stage the top is fixed at -3.5 and the unknown is the bottom strain. When a stage settles, both compute As_u from last.D plus p.Ns, scaled by 10000 over beta_s, and set As_o to zero.

The bookkeeping is not written the same way. The steel stage records eps_o and eps_u inside the loop when j is 0, and calls bottom_for_steel_limit a second time to do it. The concrete stage records them after the loop, reading nw.trial[0][0] back out. Both give the base trial's strains, but two spellings of the same rule is how they end up disagreeing.

I want one helper that does the trial loop and takes the stage's plane as a callable returning a top and bottom pair. It records the edge strains from trial 0, evaluates the plane once per trial, and returns the last block so callers keep the variable they use now. I'll make it a template on the callable so the small lambdas inline, rather than using std::function or passing a flag that switches between the two stages. A flag would bake both stage shapes into the helper, and any future stage would have to add a branch. Each lambda captures only what it needs: the steel-stage lambda takes p by reference, the concrete-stage lambda captures nothing. The closing As_u/As_o assignment becomes a second small function that both stages call.

The edge cases are ordering and identity. The first-iteration check reads nw.residual[0][0] right after the trials, and concrete_limit_stage hands last and that residual to compression_steel_stage. So the helper has to fill both residuals, and return the block of trial 1, not trial 0, exactly as the loops do today. The edge strains still come from trial 0 on every iteration, so an early return for the next stage, an unsettled search, or a settled one all leave the same eps_o and eps_u as before. The iteration limit and the convergence break stay in the stages, untouched.

Nothing outside these two stages needs to change for this. compression_steel_stage keeps its signature. I should check whether other stages in the file, like the symmetric one, run the same one-unknown pattern and could use the helper too. If they work on more unknowns, they should stay as they are. The tests around it also gain unknown-section cases for shear and crack control, which report kNoResult there, but that is separate from this restructuring.

Tests should pin that the results do not move. For a section that settles in the steel-limit stage, and one that settles in the concrete-limit stage, eps_o, eps_u, As_u and an As_o of zero should match the existing reference values. A case that goes from the concrete stage into compression_steel_stage should still produce the same compression steel, which shows last still comes from the second trial. The existing marker test for a search that cannot settle should keep passing unchanged.